The quick paste benchmark only times the hot key to a window that already exists and is merely hidden. The quick paste window is now made lazily on the first request, and it is given back after it has been hidden for a while, so that it no longer holds memory while idle. The table therefore needs two more costs. One is the hot key to the first frame on the very first show after start, when the window is made. The other is the same time after the window was given back and has to be made again. Users feel both delays, and the bench should show whether they are acceptable.

Today MeasureHotKeyToWindow presses the hot key through the server and waits until QuickPasteWindow(controller) returns a window. That first press is only used to create the window and is not timed. The function then settles, hides the window and measures repeated shows of the existing window. The first creation, which is probably the slowest path, never shows up in the table. Releasing hidden windows is new behaviour on the controller, and the bench does not exercise it at all.

For the first show I start a FirstFrameTimer before pressing the key and take waitMs() as the sample, the same way the main window bench now does. It gives a single sample, because only one first show exists per process. If the press fails, if the wait returns a negative value, or if no window exists afterwards, I return false as before. The label says "window made" so that it reads apart from the hidden-to-visible row.

Releasing would spoil the existing hidden runs, so I call setReleaseHiddenAfter(0) right after constructing CMain and before initialise(). The constructor sets the release delay to kReleaseHiddenMs, which is 30 s, and a long bench run could cross that. For the remake runs I set the delay to 100 ms. Before each press, WaitFor checks that QuickPasteWindow no longer returns a window, which proves the release really happened. Only then do I time the press to the first frame and hide the new window again. If the window is never released within the WaitFor limit, I return false rather than record a hidden-show time under the wrong label. The loop runs five times, because each run rebuilds the whole scene.

Afterwards I set the delay back to 0 so that the later paste measurements in this file keep a live window. As a check, the table should gain a one-sample first-frame row and a five-sample remake row. Each remake must see QuickPasteWindow go null before its press. The controller's setReleaseHiddenAfter still needs a look to confirm that it reaches the quick paste view's timer.